When the log viewer closes it deletes the hidden temporary files of the KMZ export, but only from the database's backup folder. When there is no backup folder, the exports write into the program's own folder, and those files stay there for good. Closing the viewer should clear them from both places, but in the program's folder only its own files, not the folders below it. Also, the CSV export delimiter is reduced to a single byte, so a configured non-ASCII delimiter comes out wrong. It should be written as the full character.

Today `TtbLogView::CleanUp` calls `kmz::RemoveTempFiles(tempFolder_)`, which searches one folder and the folders below it. The KMZ export picks the backup folder if it exists and otherwise the fallback, which is the application directory. Files written to the fallback are never removed. I'll use the two-folder overload of `RemoveTempFiles`. It searches the backup folder recursively and the fallback only at its top level, because the program's folder holds other things and the exports write straight into it. The fallback comes from the GPS page's `FallbackFolder()` rather than a second call to `applicationDirPath` here. That way the export and the cleanup share one value, and a test can point it elsewhere. `gpsView_` has to be valid at the point `CleanUp` runs, which still needs a check. An empty folder counts as nothing removed. A test should cover a marked file directly in the fallback that goes, a marked file in a subfolder of the fallback that stays, and an empty backup path with a fallback that has nothing marked returning zero.

The delimiter changes from `char` to a UTF-8 `std::string`, because `CsvDelimiterOf` now returns the whole character and not its low byte. The two literal defaults here have to become `","`: the settings fallback when there is no config, and the argument to `CsvRecordHandler`. That handler probably needs to accept a string too, which I still have to confirm.

`TPageSpec` moves out of the unnamed namespace. The class's page parts hold one, so the type needs a name visible from the header. Leaving it in the unnamed namespace would give a class member a type that only this file can see. The `kPageSpecs` table stays file-local in the unnamed namespace.